The program has no Undo or Redo. Every change made through the property dialogs goes straight into the design, and a mistaken edit can only be put back by hand or by reopening the file. Users want an Edit menu with Undo and Redo, the usual keyboard shortcuts, and texts that name the step each would take. The menu items should be disabled when there is nothing to take back or redo. Open property dialogs must show the design as it is after an undo or redo. They must never bring back a value that was undone.

Today the main window renders in response to the commands and dialogs that change the design. Dialogs repaint through a renderAndRepaint callback in their DialogContext. The file commands report back through a fileCommandDone handler after New, Open, Save, Save As and Save As Default, and RunCommand calls RenderAndRepaint itself after New and Open. No object owns the design's history, so Undo has nothing to work from. I want a Document owned by the window as a Qt child and created in the constructor with the AppState. It becomes the one path for changes, and it signals when the design changed and when the history changed. The window connects changed to RenderAndRepaint and historyChanged to a new UpdateEditMenu. That lets me remove the dialog render callback and the fileCommandDone handler instead of keeping both mechanisms. A public document() accessor lets the program hand the Document to the dialogs.

The Edit menu sits between File and Settings. Undo and Redo use the platform shortcuts, and their texts carry the document's undo and redo labels when those exist. The menu also joins the aboutToShow check-mark loop. I call UpdateEditMenu once at the end of the constructor so the items start out disabled. RunCommand's comment now ends at kCommandRedo. New that succeeds clears the history. New that is cancelled still notes a possible save. Open and the other file commands need the same kind of review.

Dialogs are the hard edge case. After Undo, an open dialog would still show old values, and a pending field timer could reapply one of them. Each dialog therefore stops its timer, reloads and repaints its colour buttons when the document reports a reload. Tests should cover these points: Undo and Redo enabling and text after an edit and after New, an open dialog showing the undone value without reapplying it, and the render that follows every change.